Fonts named in the report and window designs, such as "Arial", "Times New Roman", "MS Sans Serif" and "Small Fonts", aren't present on many Linux systems. The text on month pages and elsewhere should render in a matching installed look-alike instead of an arbitrary fallback, so layouts keep their designed metrics.

Right now the month page builds each text mark's font straight from the design family, QFont(QString::fromLatin1(style->family)). It then sets size and bold. The only help for missing families is the table of QFont::insertSubstitutions in registerFontSubstitutions. That table maps, for example, Arial to Liberation Sans, MS Sans Serif to Liberation Sans or DejaVu Sans, and Book Antiqua to P052. Substitution only takes effect where Qt's font matching consults it. Layout code that measures text (this file includes QFontMetricsF) can still end up with a different face than the one that draws.

I'm moving the look-alike table into a shared core header so app startup and layout code use the same list. Startup will call registerLookAlikes. Every place that creates a design font will pass its family through installedFamily, which probably returns the design family when it is installed and an installed look-alike otherwise. Here that means wrapping the family of each text mark. The other font factories in the chart, calendar, birthday, photo, year and window code get the same wrapping.

A test should check two things. A family that is installed comes back unchanged. A missing Arial resolves to Liberation Sans when that font is present. It should also cover a family with no installed look-alike; I still need to confirm what installedFamily returns in that case.